When a test case crashes, calls exit() or quick_exit(), or the run is interrupted, the whole process dies immediately. A JSON or JUnit report is then left cut off, and nothing records which case was responsible. Separately, anything a case prints directly to standard output lands inside those machine-read reports and corrupts them, and the per-case time limit set in the environment is not applied to runs. The wanted outcome: the reports are completed with the affected cases marked failed, any error in finishing them goes to standard error, and the process still ends the way the event asked. Standard output carries only the report, and an invalid time-limit setting stops the run before anything is written.

Today `run` takes the options by const reference, settles the thread count, opens the log, and builds the formatter on an `FdSink` bound to descriptor 1. It then calls `run_cases_with` with no ending hook. The run loop and the new fatal-events layer can now hold a crash, an exit call or an interrupt back, deliver the running cases as failed, and finish the reports. Without a hook, though, the default ending in the other file drops any I/O error from completing the reports and goes straight to `end_by_fatal_event`. From the command-line entry I want that error reported, so I pass my own `end_after`.

`end_after` cannot go through `fail_with_io_error`, because that ends with 101. After a fault the process must end by the signal's default action so the caller sees it, and an exit call has its own status rule inside `end_by_fatal_event`. So it writes the message straight to descriptor 2, ignores whether that write succeeds since the process ends regardless, and then hands off to `end_by_fatal_event`. To keep the two error paths identical, I pull the message into `io_error_line`. `fail_with_io_error` then writes that line itself to stderr and calls `end_process(101)` directly, instead of going through `fail_with`. I also need to check that this keeps the listing error's output the same as before.

For report cleanliness, only `json` and `junit` are machine-read, so only those divert standard output. The formatter gets the descriptor that `divert_standard_output` returns, and it falls back to 1 if diversion yields nothing. The human formats keep writing to 1 unchanged. The time limit is read from `process_environment` via `case_time_limit` and stored in the options. That is why `run` now takes `RunOptions` by value, and like the thread count it is settled before the log or formatter writes anything.

Tests should pin down several cases. A case that segfaults under the JSON format should produce a complete, parseable report with that case failed, and the process should end by the signal. A case calling exit() should yield status 101 after a complete report. Direct writes to stdout under `json`/`junit` should show up on stderr and not in the report. An error while completing the reports after such an event should print the io-error line on stderr before the process ends. An invalid time-limit setting should end the run with no report output.